The processor identifiers and the processor-name lookup still use shouting macro-style spellings such as ATMEGA328, ATINY45, CPU_GEN_64KB and GETPROZNAME. The target-line test and the other tests across the project should use the project's ordinary C++ naming for these constants and for the name lookup, so the code reads consistently and the old macro spellings can go.

The target-line test builds a small table of cases. Each case pairs a read signature with the job's processor and a language, and also holds the expected text and whether it is marked red. The processor is given as ATMEGA328, and the expected names come from GETPROZNAME(ATMEGA328) and GETPROZNAME(ATMEGA8). Those are the old all-caps macro-style names. The rename gives the constants k-prefixed camel-case names like kATmega328, kATmega8, kAT90S8515, kATtiny45 and kCpuGen64kb. The lookup becomes processorName. Call sites elsewhere, like the serial link's OPENCOM becoming open, move the same way. So every test that names a processor has to follow: the signature tests, the fuse-bits model and window tests, and the lockout guard table. This test is one of those.

It is a pure rename. The expected strings stay as they are ("unknown signature 1E 12 34", "kein Prozessor antwortet", "---"), and so do the red flags. Each case still passes its processor through the field c.PROZTYP. That field keeps its old name here, and it is probably worth a look later. The test already pins the behaviour. The same-processor case shows the name without red. The other-processor case shows the ATmega8 name in red. Unknown bytes, no target and no box are not red. Those expectations must hold unchanged after the rename.